A recent search that contains a semicolon, such as "a;b", is saved and comes back split into separate pieces. A search that holds ";" or a backslash should come back whole, exactly as it was typed. Recent-search lists saved by earlier versions must still load as they always did.

Today RecentSearchText joins the newest kMaxRecentSearches texts, each followed by ";", and LoadRecentSearches reads them back with a plain split on ";". A text that itself contains ";" therefore falls apart on reload. I want an escaped form, where ";" and backslash are each preceded by a backslash. Escaping every list would be simpler, but old lists hold raw backslashes, for example "C:\x\". So the escaped form has to be marked: it starts with a leading ";". It is written only when some kept text needs escaping. Lists that need no escaping stay in the plain "Kim;" form, which older versions can still read.

The reader is a new SplitRecentSearchText, and LoadRecentSearches calls it. Input that does not start with ";" is split plainly, as before. Otherwise the reader skips the marker and unescapes only "\;" and "\\"; a lone backslash stays literal. There is one ambiguity: an old list that began with an empty entry, like ";Kim;". It still reads the same unless it also holds a backslash. The tests should check several things. Texts like "a;b", "back\slash;" and ";lead" must read back whole. The trailing empty item must remain. Old lists with backslashes must read unchanged. A list with no such texts must keep the plain form.